A long teacher name on the payslip sheet overflows its box, so the start of the name can be lost. Long amounts are already shrunk to fit their column. The name should shrink the same way, down to the smallest amount size, so it always reads from its beginning.

Today placeAmount does two jobs. It starts from the given font and steps the point size down by 0.25 until the label's size hint fits between left and right twips, stopping at kSmallestAmountPointSize. Then it places the label by its right edge. The shrinking part is exactly what the teacher name needs. The name should not be right-aligned or re-placed, though, since it keeps the geometry it already has. So I'm splitting the font fitting into its own fitFont(label, font, room), where room is a width in twips. placeAmount will call it with right - left and then place the label as before. I'm pulling the logic out rather than copying the loop, so the two stay in step.

The header needs a declaration and a comment saying room includes the frame and margins, because the measurement uses sizeHint. setTeacherName should call fitFont after setText, using the sheet's font() and the label's twips width. Tests should check two things: a short name keeps the base font, and a very long name shrinks but never goes below the smallest size.